When the timeline view is filtered, every keystroke rebuilds the timeline and reads each job's schedule again, even though the filter only shows part of the same job list. Typing in the filter should stay quick on large job lists, and the results should stay correct.

Today TimelineModeView::rebuild hands the filtered list (m_content, or the whole JobList) straight to a VirtualTimeline. That constructor walks every job, reads its calendar entries and builds interval texts. So each filter keystroke repeats that work for jobs it has already read. The reading now lives in a TimelineJobs value that VirtualTimeline can take. I will read the whole list into it once and keep it in the view. Each rebuild then asks it for the subset matching the filtered jobs. I keep the list I read from in m_readFrom. When JobList's list differs from it, the read is thrown away and done again. On hideEvent I drop both, so a stale copy does not outlive its use.

Some edge cases go to subset rather than to the view. A filtered job missing from the whole list still has to appear. The current job may have unsaved edits, so it must be read fresh. The test should pin that down. It builds a reversed, sparser part of everyKindOfRule, adds a job that is not in the whole list, edits the current job's StartCalendarInterval, then compares the rows against the reference builder. The old call passing {} as the job list becomes ambiguous, so the empty-list test must pass QList<JobPtr>() explicitly.